The terminology database written by quillon_mkmdb declares every text column at its full schema width. For example, WHOART's ENAME is 255 characters and its NAME is 100, even when the data is much shorter. The search window's upper grid takes each data-bound column's default width from its field's size. As a result, a term search leaves pinyin, Chinese and English spread across a very wide grid, and the user has to scroll sideways to read them. The sample database should declare each text column only as wide as its data needs, so those three columns show without horizontal scrolling.

Today mkmdb reads the two TSV sources and checks them. It then hands WriteMdbFile the fixed column lists from WhoartColumns and LjxtColumns unchanged. Every text column therefore keeps its schema maximum: PY 50, NAME 100, ENAME 255 and TID 10 in WHOART, and SID 10, NAME 100 and ENAME 255 in LJXT. The existing mkmdb test only checks that each column name appears in the mdb-schema output, so nothing pins the sizes.

The grid widens a column to match its field size, so the cause is the declared size in the file, not anything in the grid. I could shrink the constants in the schema functions. But those lists are also what ReadTsvTable validates against, and they describe the largest value the format allows. I'd rather keep them as the upper limit. Instead I'll derive the written sizes from the rows actually loaded. A designer would do the same: take the longest value, round it up to the next ten, use at least 10, and never exceed the schema maximum. I'll put this in the terminology schema module as SizedToRows, which takes the columns and rows and returns adjusted copies. Then mkmdb calls it for both tables just before writing, and the header comment says so.

Several edge cases matter:
- Length must be counted in characters, not bytes. A 21-character Chinese string is 63 bytes, and sizing by bytes would overshoot, so I'll use Utf8Length.
- Null cells count as length zero, and so do rows shorter than the column list.
- A column with no rows, or only nulls, gets the floor of 10.
- Only Text columns are touched.
- Rounding can exceed the schema limit: 251 rounds to 260 but must clamp to 255, and a 9-character value in a column limited to 5 must stay 5, so the minimum applies after rounding.

For tests, I'll replace the name-only schema check with exact sizes. A small helper will parse the "[NAME] Text (n)" lines that mdb-schema prints into "NAME n" pairs. It will assert the sizes the existing sample fixtures produce: WHOART gets 10 everywhere except ENAME 30, and LJXT gets SID 10, NAME 10 and ENAME 40. A table-driven test of SizedToRows covers empty input, all nulls, exactly 10 versus 11 characters, mixed Chinese and ASCII, the multibyte string that would size wrong by bytes, the 255 clamp and a limit below the floor.

On the UI side, I'll add a search-grid test that runs an English and a pinyin search. With LeftCoord at 0, it checks that the PY and NAME header cells sit fully inside the scroll area. ENAME must show fully in the English case, and at least three quarters when a vertical scroll bar may take room. That test depends on the sample .mdb the app uses being regenerated with the new tool, which still needs a look.